Classes that are not QObjects translate their user-visible text by calling QCoreApplication::translate and repeating their own context string each time. That makes the calls long, awkward to read, and easy to get wrong if a context is mistyped. I want these classes to translate with a short tr() call, with the same contexts and the same texts for translators.

TimeOfDayFields builds its three captions ("Time on day:", "Hour", "Minutes") through QCoreApplication::translate with the literal context "TimeOfDayFields". It is not a QObject, so it has no tr() of its own. That is why the full call appears, and why the source file includes QCoreApplication just for this. The same pattern runs through PrintableReport and several other plain classes. In each of them the context string has to match the class name by hand.

I'd rather give each class Q_DECLARE_TR_FUNCTIONS with its own name in the header. That yields a static tr() whose context is the same string as before, so existing translations and lupdate output should carry over unchanged. I could add a free helper or a macro per file instead, but that is less idiomatic and lupdate would not recognise it. The headers now need QCoreApplication, and the source files can drop their include of it. PlanSummary is a struct, and the macro leaves its access as private, so it needs an explicit public: after the macro. Free functions in anonymous namespaces have to qualify the call, for example PrintableReport::tr. A check worth keeping is that lupdate still files these strings under the same contexts.